The class that holds a document's background image is called PageBitmap. The name suggests it is a page or band buffer, but it only holds the background loaded from TIFF and merged under bands. Give it a name that says it is the background image, consistently across the merge and load interfaces, the job state and the tests, so readers stop confusing the two.

In this header the background type is forward-declared as PageBitmap. It is used by both MergeBackground overloads, one taking optional BackgroundRowSpans and one without, and by NormalizeMonoPolarity. The same type shows up in LoadTiffImage, in JobPage's background field (the comment there calls it g_pBackground, the document's background image), and in the test pixel probes. Every use is the background image. The name PageBitmap implies a general page buffer, and that misleads anyone reading the band code. I could add an alias, but then both names would live on and the confusion would stay. A straight rename to BackgroundBitmap is clearer.

The rename has to happen together in several places: the forward declaration and signatures here, the merge implementation (its include, its helpers such as BackgroundRowIndex, MergeMonochrome and MergeColour, and the static GetNumColors call), the TIFF loader header, the job state, and the test helpers with their include. The class's own header and source probably move to a matching file name. Longer parameter lists need rewrapping. Behaviour stays the same, so the existing merge and load tests should pass unchanged. The build alone does not confirm that no use of the old name is left, since comments and unused forward declarations of it still compile.